Today a texture animation whose numbered Picture attributes name a texture that cannot be loaded makes the whole layout fail: loadXML throws. The test suite even pins this down. The wanted behaviour is that an unloadable numbered texture ends the frame list at that point, the same way a gap in the numbering does. The layout should then load with the frames before it. The error log should name the file and say which attribute of the texture animation it came from, so the game keeps running and the fault can still be traced.

Right now cTextureAnimation::loadXML reads Picture, Picture1, Picture2 and so on. When a numbered texture such as ui/none.png does not load, the failure escapes as a thrown std::string, and the existing test expects exactly that. One broken asset in a layout therefore takes the whole layout down, which is out of proportion to a missing frame. The loader already stops the list at a missing number, so the natural fix is to treat a load failure the same way: stop collecting frames, keep the ones gathered so far, and write an entry to the "error" log. The message should quote the path and the attribute, in the form "ui/none.png" (Picture2 of a texture animation). I prefer this to skipping the bad frame and going on to Picture3. Skipping would silently renumber the frames the animation plays, while ending the list matches the existing rule about gaps.

There are edge cases to cover. If the bad texture is Picture2, with Picture3 present after it, the animation should have two frames, and frame 1 should still be ui/f1.png. When there is no first Picture at all and Picture1 fails, the animation should keep its single empty frame and not end up with zero frames. I still need to check that the loader calls the texture manager in a way that lets me catch the failure without leaving any half-built state behind.

The test replaces the old EXPECT_THROW. It asserts that no exception is thrown, then checks the frame count and the identity of frame 1. It reads error.log in the current directory before and after the load and looks for the quoted message in the new part. It also covers the bare case with a count of one. Reading the log needs TempDir.h for ::Test::readFile, plus <filesystem>.